When stats are requested, they are written to file descriptor 2 no matter where stderr actually points. On Windows, when the program attaches to a parent console, stderr may be reopened on a different descriptor, so stats go missing. Stats should always reach the real stderr.

Right now, when StatsWanted() is true, RunProgram builds a StatsOut from kStandardError, a constant hard-wired to descriptor 2. That is right on POSIX when nothing has touched stderr. On Windows, though, UseParentConsole may reopen stderr onto a freshly opened console stream. That stream probably gets a descriptor other than 2, so the stats are written somewhere the user never sees. The fix is to stop assuming the number and ask the C runtime which descriptor the stderr FILE uses at the moment StatsOut is created. RunProgram runs after console setup, presumably, so the lookup sees the reopened stream.

Windows spells the call _fileno, while POSIX uses fileno, so I need an _WIN32 branch. Once nothing reads kStandardError, it can go. I should confirm that UseParentConsole really runs before RunProgram, and that StatsOut does not close the descriptor it is given. A test would redirect stderr, or reopen it onto another descriptor, and check that the stats output appears there.